Ctrl+Y does not redo in every desktop environment. The platform's key list has it only in some keyboard schemes; the X11 scheme, for example, lacks it. Both Ctrl+Shift+Z and Ctrl+Y should redo everywhere, and the Edit > Redo menu item should show both keys, because a menu displays only an item's first shortcut.

Right now redoShortcuts() starts with Ctrl+Shift+Z. It then appends whatever QKeySequence::keyBindings(QKeySequence::Redo) returns, skipping duplicates. So whether Ctrl+Y redoes depends on the keyboard scheme. I'll put Ctrl+Y in the fixed list right after Ctrl+Shift+Z and keep merging the platform's extras after them without duplicates. I'll also add an overload that takes the platform list as a parameter. That lets a test pass in a list holding only Ctrl+Shift+Z and check that the result is Ctrl+Shift+Z, then Ctrl+Y, without depending on the scheme the test machine happens to use.

The menu only ever shows the first key, so I'll write a small title helper. It builds "Redo\t" followed by the two fixed keys in native text, separated by a comma. The Redo item in buildMenus then uses that helper for its title. The tests should press Ctrl+Y to redo from a field and from a slider. They should also check that the "redo:" action's text reads "Redo\tCtrl+Shift+Z, Ctrl+Y" and that its shortcuts contain both keys. The header comment needs updating to describe the new order.